When a command-line option is wrong, vandri-cli should say so in a single line that begins "vandri-cli: ", names the offending option or what is missing, and ends "; see --help". It should exit with status 2. The error must not be buried under the full help text, where it scrolls out of sight. Running --help on its own should still print the help and exit 0.

ParseCliOptions already throws cli::UsageError for bad input. The existing CliOptions test checks that throw and nothing more. It does not cover what the program prints or its exit status. So I want a test that runs the built program through VANDRI_CLI_PATH and reads what it prints. I'll use RunProgram from a new support/ProgramRun.h, which I probably still have to write. It needs to return the exit status and the captured output, and it should probably merge stderr into that output so the error line is caught. The main entry point also needs a look. On a UsageError it should print only the error text in the fixed form and exit 2, without printing the help first.

The test pins down the exact form. The status is 2. The output begins "vandri-cli: " and ends "; see --help\n". There is exactly one newline. The option it names appears in the text. I cover three kinds of mistake: an unknown flag (--what), a value out of range (run --cycles 0), and a run that has both an extra number and --all, which gives the "run needs the QQ numbers or --all" message. Each case runs under SCOPED_TRACE so a failure shows which one broke. A separate check runs --help and expects status 0 and text mentioning --password-stdin. That keeps help working while errors stop printing it.